Sending a plate to the engraver reads the rotary fixture from the global settings every time: whether it is in use and its diameter. A plate carries its own fixture, though, and the settings can change while a plate runs, for example when another plate is placed or emptied. The running plate then gets checked, headed, rastered and offset against a fixture it was never started with. Each plate's run should use the fixture that belongs to that plate, fixed once at the start, whatever the settings do meanwhile.

Right now SendPlate checks GetUseRotaryFixture and the diameter-times-factor product from m_settings. SendJobHeader also switches RotaryOn from the settings. The raster line emitter and the outline output build their rotary divisor from the settings too. So a settings change in the middle of a run changes that run's geometry. The run is also validated against the settings' fixture and not the plate's own. I want SendPlate to resolve the fixture once, through document->GetFixtureToBurn with the settings' fixture as the fallback, and use that one value for the Standard-process check and the divisor check. It then stores the value on both m_sent and m_current with SetRotaryFixture.

I carry the fixture on the streams and not in a member of KX_Trans. The streams are what the header, the line emitter and the outline output already have in hand, so each can ask stream.GetRotaryFixture() and stay out of the settings. SendJobHeader then decides RotaryOn from the stream. The divisor check goes through a settings helper, GetRotaryDivisor(fixture), so factor times diameter is worked out the same way everywhere. That helper returns 0 when the fixture is not in use, which the "> 0" test treats as invalid only when inUse holds.

Other places have to change with it. PrepareStreams should seed the streams with the settings' fixture, so head moves outside a plate run keep using the configured fixture. UpdateHeadPosition should take the offsets for the current stream's fixture. IntermediateJobs should refuse a plate from outside the run whose fixture differs. StartPlate should first ask the operator before a plate with another fixture goes out. A test should pin down two things. First, changing the settings' diameter or in-use flag after SendPlate leaves the header, the scan divisor and the head offsets as they were. Second, a plate whose own fixture has no diameter is refused with I_ROTARY_DIAMETER_INVALID.